When the program starts for the first time, it copies the shipped settings file into the user's folder. If that start is interrupted, a partial copy can be left behind and get used later as the user's settings. The copy should appear complete or not at all.

Right now CopyShippedFile makes the user directory and then calls QFile::copy straight onto the final path. If the process dies or the disk fills partway through, a truncated ini file is left there. The program then probably treats it as the user's own copy and never copies the shipped file again. Elsewhere in the project, file writes are moving onto astro::ReplaceFile, which writes through a temporary file and only puts the result in place when it is whole. The first-start copy should use the same helper rather than keep its own non-atomic path.

So I open the shipped file read-only, read all of it, and check source.error() so that a failed read is not taken as an empty file. Then I hand the bytes to ReplaceFile and treat anything other than TReplaceResult::Done as failure. The permission fixing afterwards stays as it is. A test should check that an unreadable shipped file gives false and leaves no copy, and that a successful copy matches the source byte for byte and is owner-writable.